Some FreeImage formats (PCX, SGI, WBMP, J2K, JP2, HDR, PFM) get their file budget only when a caller supplies the size their header declared. The decode helper process supplies nothing, so it holds these files to the fixed ceiling. Camera raw TIFFs are also capped at that ceiling. Every caller should get the same header-based budget without passing a callback.

Today FormatFileBudget hands formats that HeaderFormatOf knows to HeaderFileBudget. For seven other formats it asks a caller-supplied `declared` function for an extent and scales it by kRasterBytesPerPixel through PlausibleFileBytes. The helper's InputReadLimit passes nullptr, so there these formats always fall back to kUnsizedFileBytes. The in-process side and the helper therefore judge the same file differently. The header comment promises they apply the same budget, and that isn't quite true. Our own probes should read these headers, so I map each format to a HeaderFormat (kPfm, kRadiance, kJ2k, kJp2, kSgi, kPcx, kWbmp). Then CodedBytesPerPixel, the std::function parameter and the <functional> include can all go.

FIF_RAW needs its own case. Many camera raw files are TIFFs whose sensor data sits in sub-pictures, so when the sniffed format is kTiff I take the TIFF budget, but never less than kUnsizedFileBytes. That keeps non-TIFF raws and lightly declared TIFFs no worse off than before. Every caller of the old three-argument signature has to move to the new one, and ReadBudgetBytes's comment should drop the mention of the declared size. Tests should show that each new format gets a header-derived budget with no callback, and that a raw TIFF's budget is never below the ceiling.